Every incoming non-stream message in the data message queue gets a freshly allocated buffer, and that buffer is thrown away as soon as the message is taken off the head. A client that sends a request and waits for its reply pays a heap allocation and a free for every reply, even though replies come one after another and are usually of similar size. The queue should reuse the memory of a message it has just released for the next one. Its memory use should stay bounded, so a single very large reply is not held onto indefinitely.

Today MakeNode is static. For a non-stream message with a nonzero total, it gives the node an empty block and reserves the smaller of totalLength and kInitialReserve. RemoveHead pops the front of ready_ and lets the node, and its block, be destroyed. Stream messages use a TMemoryStream instead and are not part of this problem. The allocation on each reply comes from MakeNode starting every block from nothing.

I want the queue to keep one spare vector. MakeNode moves it into the new node's block, resets spare_ to an empty vector, clears the block and reserves as before. If the spare is already larger than the reserve request, the reserve does nothing. When a head node is released, a new Free step keeps its block as the spare, but only if it is larger than the current spare and no larger than kSpareCapacity (1 MB). That limit matches the reuse limit the request assembler uses, and it prevents one huge reply from pinning its memory. I keep a single spare rather than a pool, because the request/reply pattern has at most one message in flight that matters. Because MakeNode now reads and writes spare_, it has to become a member, and Append has to take lock_ before building the node rather than after. The bad_alloc path still returns early; the guard releases the lock on the way out.

Only RemoveHead routes through Free. Nodes dropped elsewhere, in ExpandBatchAtHead or when partial_ entries are given up, still just die, which is acceptable but probably worth a look. A test should check several things. A second message after RemoveHead reuses the first one's capacity. A block over 1 MB is not kept. A reused block starts empty, so no old bytes leak into the new message. Stream messages are unaffected.